The sources for the board accessibility, the keyboard cursor and their tests have drifted from the project's formatting style. There are overlong lines, one-line switch cases and trailing comments with a single space before them. The code should read consistently with the formatter's output so that later diffs show only real changes.

In this header the `BoardAccessibility` constructor declaration runs past the line limit the rest of the code keeps to. The trailing comments on `unspoken_` and `spoken_` have only one space before the `//`, while others have two. The comment on `lastColumn_` is not aligned with the block of member comments around it. The companion sources show the same drift: overlong conditionals and calls, and `case` labels for the arrow keys in `HandleKey` packed onto single lines. Nothing about behaviour is wrong. The cost is noise, because every later edit risks mixing real changes with reflows.

I mean to apply the formatter's result by hand, as is, rather than tweak only the worst lines, so that rerunning it leaves these files untouched. Semantics must not change. Only line breaks, indentation and comment spacing move, and no identifier or string literal is touched, including the Czech texts the tests compare against. No new test is needed. The existing accessibility tests should still pass unchanged, and that confirms the reformatting altered nothing observable.